Each command-line command that reads a movie repeats the same setup. It checks that exactly one movie was given, either as FILE words or after "--", and prints a usage message otherwise. It also loads the stored settings, finds the first video stream, and selects the chosen sound. The copies can drift apart, so users see different messages and behaviour from one command to the next. The goal is that every movie-reading command does this setup the same way.

Right now this file offers addOpenOptions, loadCliSettings (which falls back to defaults with one warning), and the open helpers. The rest of a command's setup is probably repeated in each command. That repeated work is: merging the words after "--" into the inputs, refusing zero or several movies, catching stop signals, loading settings, scanning engine.streamList for a video stream, and probing and selecting the audio stream. I will move these into shared helpers here. takeOneMovie appends afterDashes to inputs and requires exactly one entry. With none it says "which movie? (usage)"; with several it says "COMMAND reads one movie at a time". Only when there is exactly one does it set options.path. CliSession catches stop signals only when asked, because some commands cannot be stopped, and then loads settings. Its CliMessages member is built before the body runs, so engine messages are already routed when any warning from loading the settings appears. firstVideoStreamId returns the first stream id in the range 0xE0 to 0xEF, or the caller's fallback. selectChosenSound returns false when audioStream.handle is 0, and otherwise stops at the first probe or selection that fails.

I choose small free functions over a single big "open for command" routine. Commands differ in which of these steps they need, so callers can pick what they use. Each command then has to switch to the helpers, and that needs a check. The header also needs AudioExtractor and CliOutput. A stoppedText helper in the signal code gives one stop message. Tests should cover takeOneMovie with zero, one, and two inputs, including an input that only appears after "--". They should also cover the fallback from firstVideoStreamId and the no-sound case of selectChosenSound.